Reading a sheet resistance value that sits at the very end of an arrangement file buffer can read past the end of that buffer. This is because the buffer has no terminating NUL after the number, and the sanitizer build flags it. Parsing should stay strictly within the given text, with the same results as before.

ParseSheetIndex hands std::from_chars the string_view's data and end pointers, parsing a long double in fixed format. It then rejects the text unless the whole view was consumed, and maps the value to an index in kSheetResistances. On libstdc++ 12, from_chars for long double goes through strtold. That function ignores the end pointer and keeps scanning until it reaches a NUL. When the view points into the file buffer and the number is the last thing in it, there is no NUL, so it reads out of bounds. I could avoid long double or write my own digit parser, but the simplest local fix is to copy the text into a std::string, which is guaranteed to be NUL-terminated, and parse that. The end check then compares against the copy's end instead of the view's.

The values are short, so the copy costs little. To pin this down, I add a test that builds "rsheet2 0.25" in a heap buffer sized exactly to the text, with no trailing byte. ParseArrangement on that buffer must still throw the existing "no grid" error at 1:1. Under the sanitizer build, it must also do so without a read past the buffer.